When someone presses Ctrl+C or sends a terminate signal during a long batch `extract` or `build`, the command does not notice. Extraction keeps writing frame files and the build keeps composing until it finishes or the process is killed outright. The user gets no clear message, and a stop is not told apart from a real failure. These commands should stop promptly between steps, report that they were interrupted, and exit with the usual signal-style code.

Today `runExtract` hands the extraction flow a progress callback that always returns `true`, so the loop never learns it should stop. `runBuild` passes a `ProgressView` that only advances the bar in `showComposed`. Neither command can end early in a controlled way. The fix is to check `interruptRequested()` at the points where these commands already regain control. For extraction, the callback returns `!interruptRequested()`. For the build, `ProgressView` also holds a reference to the `StrobeBuild` and calls `cancel()` after a composed step when `interruptRequested()` is true. Cancelling between steps is better than killing mid-write, because the build and the extraction flow can tidy up in their own code paths.

After `bar.finish()`, a stopped extraction (`report.stopped`) or a cancelled build (`report.cancelled`) has to throw `Interrupted`. That check must come before the `completed` check, or a stop would be reported as an `InputError` with a misleading "cannot extract" or failure message. The new cli interruption header supplies the flag and the exception. The shared `runCommand` wrapper should install the guard, catch `Interrupted`, print the message and return the interrupted exit code. The make command's extraction, build and median loops need the same treatment. A test should start a long make, send terminate once the first frame file appears, and then check for exit code 128 + SIGTERM, "interrupted" on stderr, no leftover work folder and no output picture.